The RTF text item class has gathered every way of writing itself out as member functions: the as-is frame, the vertical frame, the formatted and plain paragraphs, rotated text shapes and table-row detection, along with link handling. As a result, the item's header sits in the layout code and pulls the writers into every file that only needs the data. I want the item reduced to a plain data type under the core rtf headers. Each writer should take an item as its input instead. The written RTF output has to stay byte-for-byte the same.

Today this file defines CRtfXmlText::WriteFrame and CRtfXmlText::WriteVerticalFrame as members. WriteFrame splits the page's pieces into groups while keeping to a comparison budget (kMostComparisons). It narrows or sets each group against its source width and wraps each one in a TextBox. It then passes the result through the member ApplyLinks. The vertical frame scales the item's box by 1.15 into twips and emits a Down-flowing box. Both lean on this and *this implicitly, and the runs collection carries its own WriteRuns method. The whole layout of RTF output lives on the data class, so anything that includes the item header drags the writing logic along with it.

The item header is moving to rtf/CRtfXmlText.h, and the layout code is turning into free functions that take an item by reference. So WriteFrame becomes WriteFrame(CRtfXmlText& head) and WriteVerticalFrame becomes WriteVerticalFrame(CRtfXmlText& item). Every implicit member access needs an explicit owner: box becomes item.box, runs becomes item.runs, NextTextBoxId(*this) becomes NextTextBoxId(head), and ApplyLinks takes the item as its first argument. Run writing also becomes a free WriteRuns(runs, 0), declared in what is probably a new layout/RunWriter.h, and I include that here along with FrameWriter.h and Hyperlinks.h. A lighter option would keep members that forward to free functions. I would rather not do that, because the class would still have to declare every writer and the coupling is what I'm removing.

One detail in NarrowToSource needs care. The loop over piece->runs currently names its element CRtfWord*. If runs now holds owning pointers, or some other element type, that binding breaks. Iterating by const auto& keeps it working either way: run->hScale stays writable through a const smart pointer, and the same goes for plainText.clear(). Whatever the element type turns out to be, I should check that the hScale clamp to 1..255 and the cache reset behave exactly as they do now.

The other places that call these writers have to follow. The page body switch in CRtfFile calls WritePlainParagraph, WriteFrame and WriteFormattedParagraph on each line head. The loose-items path calls WriteItem, WritePlainRuns and ApplyLinks. The rotated text shape uses TextShapeRect and ShapeAngle. Table-row detection becomes IsTableRow(item), and the cell class gets renamed. Each of those files switches to the new include path and the free forms. I still need to look for any remaining calls to head->WriteFrame() or runs.WriteRuns elsewhere in the project.

Since behaviour should not change, the main test is a golden comparison. I would render a document in each layout mode, especially as-is, where groups, gutter shortfall and vertical columns all apply, and compare the RTF byte for byte with the current output. Text box ids must keep the same sequence, and hyperlinks must still wrap the same spans. A page with many pieces should still hit the comparison budget at the same point, so the groups come out unchanged.